The growing test that is meant to prove a misaligned target address is refused does not really prove it. Its address is also past the end, so it would be refused even without the alignment check. The case should fail for misalignment alone.

In the table in WhatCannotGrowIsRefusedAndNothingIsWritten, the "not 4-aligned" row asks to grow a PaddedRom(fireRed) table to 1200 entries at top + 2 and expects PlaceTaken. The next row, top + 4, is described as past the end and expects the same PlaceTaken. So top + 2 is probably past the end as well. If the alignment check were removed or broken, the end-of-space check would still reject that address, and the row would keep passing. The case does not isolate what its comment claims. The later row at top expects Grown, which tells me top itself is an accepted placement.

I'll move the address to top - 2. I take that spot to be free space, but it is two bytes off a 4-byte boundary. The only reason left to refuse it is alignment, so PlaceTaken now pins that check directly. I keep the past-the-end row at top + 4 as it is, so both failure reasons stay covered separately. I also reword the comment to say the spot is free but not 4-aligned, so the intent is clear.